When a JPEG is turned losslessly, the picture data is rotated, but the small preview stored in the EXIF block probably stays as it was. File browsers and viewers that show that embedded preview then show the picture the old way round, or with proportions that no longer match. After a lossless turn, the embedded thumbnail should show the picture exactly as the file now is: upright, with the proportions of the turned picture and its content turned the same way. A user who turns a batch of photos should see the same result in previews as in the full image.

The lossless path in the rotate tool already keeps the EXIF block: the round-trip test checks that orientation 6 survives a lossless turn and back, and that the scan data matches. Nothing there says what happens to the IFD1 thumbnail. My reading is that the block, thumbnail included, is copied through unchanged. A file with a real EXIF preview would then come out with its main image turned and its preview not turned, and any software that trusts the preview would show the wrong thing. I still need to check the writer to confirm this.

I could turn the existing thumbnail by the same quarter turn, but I want to rebuild it from the written picture instead. A small JPEG turned without loss hits the same partial-block trouble the main image does. A rebuilt thumbnail also repairs one that never matched the picture, such as the 8×8 square I use in the test. Either way, the IFD1 entries that describe the thumbnail's offset and length need to follow the new bytes. Orientation matters too: the test expects the written file to report orientation 1, so the rebuilt thumbnail has to be upright in that sense and not pre-rotated for a tag. There are edge cases to handle. A file may have no IFD1, or a thumbnail that is not a JPEG, or a turn that is skipped. In each of those I would leave things alone instead of inventing a thumbnail.

For the test, I make a 64×48 JPEG whose top half is dark (20) and bottom half light (235). I wrap it in an EXIF segment with orientation 6 in IFD0, IFD1 compression 6, and an 8×8 thumbnail. Then I run CRotateImage with lossless set and globalCode Clockwise90. Filling rows needs memset, so cstring comes in. I read the thumbnail back through the embedded-thumbnail reader and decoder in imaging/GridThumbnail.h.

The assertions are chosen so that a stale thumbnail cannot pass. The run must report "v", and the written Rotate_h.JPG must have orientation 1. The thumbnail must decode, and width × 4 must equal height × 3, which a square can never satisfy. At mid-height, column 1 must have red above 200 and column width − 2 must have red below 60. That last check pins the direction: after a clockwise quarter turn, the dark top must end up on the right and not on the left.